Signing out removes the stored sign-in verifier only after the local session is gone and the server revoke has been tried. By then the app may already have started a new sign-in, and that new sign-in loses its verifier and fails. A sign-in started before sign-out must still be cancelled, but one started after sign-out must survive.

Today signOut in AuthClient waits for initialize, takes the current session, and then, unless the scope is Others, removes the local session through m_keeper->remove(). It then revokes on the server and records any Error. Only at the very end does it remove verifierKey() from m_storage. Removing the session probably sends the signed-out event, and the app may react by starting a fresh sign-in. That sign-in stores a new verifier, and the late cleanup then deletes it. The revoke is a network round trip, so the window for this is wide.

My fix is to delete the verifier first, inside the same scope != Others branch and before m_keeper->remove(). The sign-out stays tolerant of storage errors: a failed removal only logs a warning through qCWarning, because the verifier is single-use. The session still goes before the revoke, so offline sign-out keeps working. Any revoke failure is still rethrown at the end. With Others scope the verifier is left alone, as before. A test should start a sign-in, sign out, and check that the old verifier is gone. It should then start a new sign-in from the signed-out notification while the revoke is held, and check that the new verifier is still there once signOut finishes.